Starting a node server can fail for no good reason. When strangers keep a freshly started node server busy, it may close the startup connection before reading the key, to make room for others, while it goes on waiting for that very connection. Today the starter treats this as a failed startup. It should connect again a few times, with a pause between tries, and report failure only after that.

Right now node_startup makes a single connection. It sends the masked "startup" hello with the key and the run's secret, then relies on describes(fd) to read the system description. Any failure gives -1. A server that drops the connection early to make room is still alive and still waiting for its startup connection, so giving up after one try is wrong. I want the loop to tell that case apart from real failures. So I read the reply inline with msg_recvtimed, bounded by NODE_REPLYMS, and check it with threewords, which is probably what describes did. The startup counts as cut short when the read returns MSG_CLOSED or fails with ECONNRESET. A failed send of the hello or the secret is also mapped to MSG_CLOSED, since a closed socket shows up there too. Only cut-short attempts are retried, up to NODE_STARTUPTRIES, with os_sleepms(NODE_STARTUPPAUSEMS) between them. Those constants belong in the header next to the documented contract.

A failed net_connect still returns -1 at once. A timeout or a malformed reply is not retried either, because a silent or wrong server will not get better. A test should use a fake node server that cuts short a set number of connections before serving. With fewer cuts than the limit, startup should succeed. With as many cuts as the limit, it should fail. A silent server should fail after a single attempt.